The program works out where its translation files live in three separate places: when a configuration file is given explicitly, when the configuration location is chosen automatically, and when the system language is picked at startup. Each place spells out its own rule, and the automatic case decides per branch rather than by whether the program is installed. The folder used to pick the language and the folder stored as the program folder can therefore drift apart. All three should follow one rule: the shared translations folder when installed, otherwise the executable's folder.

Today `LocaliseConfiguration` sets `etat.DossierProgramme` in three spots. The explicit-file path already uses the rule I want: `EstInstalle(env)` picks `env.dossierTraductionsInstallees`, else `ExtraitDossier(env.cheminExecutable)`, wrapped in `AjouteBarre`. The automatic path assigns it inside each arm of its if/else: the first arm takes the installed translations folder, the other takes `dossierExecutable`. `LangueDuSysteme` repeats the `EstInstalle` ternary a second time and passes the result through `AjouteBarre` to `ChoisitLangue`.

The weakness is that the automatic path ties the translations folder to whatever condition splits those two arms, not to `EstInstalle`. I should confirm what that condition is. If it is anything other than `EstInstalle(env)`, the language chosen at startup can come from one folder while the rest of the program reads translations from another. Even if the two happen to match now, three hand-copied versions of one rule will drift as soon as one is edited.

I'll put the rule in one small helper, `DossierTraductions(env)`, that already applies `AjouteBarre`, and call it from all three places. In the automatic path I'll drop the per-arm assignments and assign once after the if/else, so the choice of configuration folder no longer implies the translations folder. I could instead keep the per-arm assignments and only make them agree, but that leaves the coupling in place. I define the helper above `LocaliseConfiguration` so that function and `LangueDuSysteme` both see it. I also need to check that `dossierExecutable` in that function is the same as `ExtraitDossier(env.cheminExecutable)`; it probably is, and if not, the non-installed case changes slightly.

A test should pin down that, for the same environment, `etat.DossierProgramme` after `LocaliseConfiguration` equals the folder `LangueDuSysteme` passes to `ChoisitLangue`. It should cover installed and not installed, with and without an explicit configuration file, and the case where an old configuration file is found. It should also check that the explicit-file path still fails when the executable path or working folder is empty.